The removal fault tests only check the usual route, where the new content takes the file's place in one rename. Some volumes cannot do that, and there the file is rewritten in place under the lock. A kill at the wrong moment can then leave the file half rewritten until the next copy that takes the lock finishes the job. The tests need to run when in-place changes are forced, kill the remover at each step of the rewrite, and still prove that no seed record is lost or kept twice once the next copy has run.

Today the helper processes and the checks assume that a kill leaves the path with the old or the new content, whole. `removeAndHang` can stop at the stages of the rename route: history, written, flushed, rescued, backup and replaced. `removerKilledBetweenHistoryAndReplace_data` lists those stages. `removerKilledAtRandomMoments` reads the file straight after the kill and compares it with the last confirmed step. When the test build forces in-place changes (`detail::inPlaceForced()`), none of this holds. A kill between the recovery note and its removal leaves the file mid-rewrite, and only the next `spliceFile` or append, which calls `recoverFileChange` first, makes it whole again.

That recovery also affects the helpers. `toggleFirst` and `removeSeed` hash the content before they call `removeFromFile`. If the previous, killed process left an unfinished change, the call finishes it under the lock, and the content no longer matches the hash. I expect this to come back as `FileCause::Changed` and not as a failure. In `toggleFirst` the right response is to go round the loop again without confirming a step, because the toggle never happened. In `removeSeed` I read again and retry. One extra attempt is enough, since the recovery happens at most once per leftover change. Any other result is returned as before.

To check the state after a kill, I want the test itself to act as "the next copy". The cheapest call that takes the lock and runs recovery is `appendToFile` with empty bytes. Because every content in these tests ends with its line end, that append changes nothing else. A small helper wraps it in `QVERIFY`. I could read the note myself and compare with its content, but that would test the recovery format, not the guarantee. The promise is that the file is whole once another copy has taken the lock, so that is what I check.

In the random-moments test I mend whenever in-place is forced. A random kill may or may not land mid-rewrite, and mending a finished file is harmless. In the staged test I mend only when `hasUnfinishedChange` says a change is open, so the rename route is unaffected.

The staged rows differ for in-place. There is no new file, so "written" and "flushed" do not apply. I keep history, rescued and backup as not replaced, because they all come before the note. Then I add note, half, rewritten and cut, plus replaced, all expected as replaced. Once the note is flushed, it carries the new content and recovery completes the change forward. Extended is not needed, since a removal shrinks the file and never grows it. That means `removeAndHang`'s map has to learn the names note, half, rewritten and cut for `NoteWritten`, `HalfWritten`, `Rewritten` and `Cut`.

The tests should pin down three things. After every stage, once mended, the file equals the expected content exactly, with the second record gone from the note onward. `lostOrTwice` stays empty, so the history and the file together hold each seed record once. And the toggling and seed-removal helpers never report a false failure or a confirmed step just because they were the copy that finished someone else's change.